The game is silent. Messages and yes/no questions should give a chime. Game events outside a match, such as the change of week, should play their sounds, and so should a match's shots, bounces, game ends and results. Tests must stay able to check which sounds were asked for without opening an audio device.

Right now QtScreen shows messages and questions and opens windows through the AppContext, but it has no way to make a sound. The rules code only talks to the Screen interface, and a match talks to its view, so neither can ask for audio. I'll give Screen a do-nothing PlaySound that takes a SoundCue, and give the match view one too. QtScreen overrides it and forwards to a GameSound that it holds by pointer, set through SetSound in the same way as SetApp. I forward-declare GameSound in the header so the header stays light. The pointer starts as null, so a QtScreen that was never given a GameSound just stays quiet.

ShowMessage and AskYesNo play the message chime just before exec. The Shell has to own the GameSound and the preferences it reads its settings from, and wire it in with SetSound. It also needs a flag for opening the real audio device, which stays off by default so tests stay quiet. The test screen records cues in a list. Tests should check that the week change and messages ask for the expected cues in the expected order.